Each stage of a run reports the unusable lines of the chain's file in its own way. The catalogue import keeps one kind of list, the supplier documents keep another, and promotions keep none that the sequence can see. We want one record of bad lines that is shared by the catalogue, document and promotion stages across the whole run, with each stage still showing its lines at its end. The catalogue import should take part in that shared record. Its tests must keep proving the same behaviour: the same rows, the same messages and the same stops.

Today the catalogue tests call `for2_lis(run)` with the run alone. Inside, the import builds its own `LineProblems` to list codes it cannot read and fields that are cut short. The documents stages instead pass a `BleProblems` between `elaborap`, `stageDocumentLines` and `receiveDocuments`. `ElaboraPromozioni` gets no collection at all. So the bad lines of one file end up in separate, differently shaped lists. I am moving all of it onto one collection that `runSequence` creates and hands to every stage. That gives `for2_lis` a second parameter, a `chainfile::LineErrors&`. Its header comment changes to say that the lines it cannot apply go there and are shown at the end of the stage.

This test file has to follow the new signature. Its tests call `for2_lis` about a dozen times, and none of them care about the collection itself. I could declare a collection inline before every call, but that would clutter short tests and make it easy to reuse one by accident. Instead I am adding a small helper in the anonymous namespace, `readCatalogue(run)`. It makes a fresh collection and calls `for2_lis(run, errors)`, so each call stands for the catalogue stage run on its own. A fresh collection per call is right for tests like `MissingFileOrStoreStopsTheRun`, which calls the import once on a run with no file and then again after the file arrives. Nothing from the first try should carry into the second.

I considered a simpler route: keep a one-argument overload, or give the parameter a default, so the tests would not change. I am against it. It would let production code call the import without joining the shared collection, which is exactly the split I am removing. Making the caller own the collection keeps the run sequence honest, and the helper keeps that choice visible in one place in the tests.

The assertions stay as they are, and that is the point. `UnreadableCodesAreListedOnceAndSkipped` and `FieldsCutShortOrUnreadableAreListedNotApplied` still expect their rows to be skipped and their lines listed. Since `for2_lis` still shows its errors at its own end, those expectations should hold without relying on any later stage. `BytesThatAreNotTextAreNamedInTheMessage` is the one I need to watch. File-level notes are now shown only for Windows-1252 bytes, and a NUL byte is named together with its field during the classification walk. That test still asserts exactly one message for a file with NULs and a stray 0x81/0x9D, and it checks what that message names. Those checks still need a look once the new walk is in place. The `clean` case must still produce no message at all.

Other code changes alongside this. `runSequence` creates the collection and passes it to `for2_lis`, `elaborap`, `stageDocumentLines`, `receiveDocuments` and `ElaboraPromozioni`. `ElaboraPromozioni` gains the parameter too, so the promotion tests build their own collection in the same way. The helpers that `for2_lis` used to carry (`allDigits`, `wholeNumber`, `optionalNumber`, `fieldName`) move out to shared chain-file code. Any other caller of the old signatures will need to be found and updated.

For tests, the existing set already pins what matters. Classification rows are added only where missing, articles, EANs and prices land in the chain, and the date of the data is stamped. A missing file or missing store stops the run with the same message, and unreadable lines are listed once and skipped. Routing every call through `readCatalogue` keeps those checks on the stage alone, so any difference in behaviour shows up as a failed assertion rather than a changed test.